Each calculation pass writes the stud list file (chiodi.tmp) twice: first the reset line, then the design's own list. It is also rewritten when it already holds the same content. The file should be written once per pass, and only when its content changes. Whenever a warning box is up, and at the end of a pass or after a fault, the file must still show this pass's state.

Today passata calls azzera_chiodi, which writes the reset line (1, 0, "interno") to the file at once. progetta_tralicci then overwrites it through scrivi_chiodi. Both callers turn the boolean result into f.ultimo.chiodi_non_scritti. I want azzera_chiodi only to mark the reset as pending. A new completa_chiodi writes that reset when the file does not already hold it. scrivi_chiodi skips the write when the file already has these lines. Both need a non-const CalcoTess to remember what the file holds, and so does elimina_chiodi. The failure warning moves inside scrivi_chiodi, so callers stop setting the flag. I still need to check that the case state reads it.

The cost of deferring is visibility. The file used to show the reset as soon as a pass started. So avvisa calls completa_chiodi before the message box. ricalcola calls it on normal exit and in the Fault handler before rethrowing. I also reset dati.n_tracciati there so each pass traces its perimeters once. Tests should pin down several things: a design pass leaves only its list, with no intermediate reset write. A repeat with identical input does not rewrite the file. A warning box or a fault leaves the reset line on disk. A failed write deletes the file and sets the warning.